In the game window's own menu, a French "À" renders badly. On the grey menu face, the grave accent runs into the capital below it, so the label reads as smudged. The About item also ends in three periods where a real ellipsis character belongs. Both should look right, and the tests should expect the new label.

Today OfferWindowMenu builds m_windowMenu and gives it SelfSizedFont() as it stands, so the menu gets the desktop's slight hinting. As the comment I'm writing puts it, a glyph hinted to the pixel grid ends the grave of "À" a row above the capital. With slight hinting, a third-covered pixel bridges the gap on the grey face, and the accent and the letter merge. I copy the font, call setHintingPreference(QFont::PreferFullHinting) on the copy, and hand that to the menu. I don't change SelfSizedFont itself, because other widgets probably share it and its sizing. Full hinting is only a preference, so a platform that ignores it keeps today's look.

In the same place I replace "..." in the About label with the single "…" character. Because tr() looks strings up by source text, the translations keyed to the old text probably need a look. The test helper RunAbout and the WindowMenuOffersMinimizeCloseAndAboutWithoutBlocking test compare the exact label, so both need the new string.